When two users share a server scene and each picks a different part, the part widget does not reliably show each user its own pick. A program whose highlight was asked on one connection but whose scene arrives on another never gets it. Each program should steadily see the widget of its own pick, and never the other user's.

Today each Client keeps its own per-scene highlights. The scene notification is built per client from that set, and a HighlightParts republishes only to the asking client. A client without an entry falls back to the scene's own highlight. So the highlight is tied to the connection that asked for it. When a program sends commands on one connection and views the scene on another, its viewer gets the shared frame carrying the scene's own highlight. Its pick then goes missing, or it shows a highlight that is not its own. Per-client frames also lose the sharing of one copy across viewers.

I will drop the per-client view. Every frame will carry, per part, the list of connections that highlight it as "highlightedBy", so each program can pick out its own. publishScene and sceneNotification then lose their client arguments, and one frame serves all viewers. The scene's own "highlighted" flag should stand only until the first HighlightParts for that scene, tracked per scene state. If the scene had a highlight of its own, that first request counts as a change, so everyone drops it. The PartModel::apply signature and its comment need updating. The test should run two users for more than two seconds and check that every capture shows each user its own widget, with the highlight asked once per user.